Uninstalling removes the desktop and startup copies of the shortcut, but it can leave the Start/programs menu folder behind. The removal looks for that folder only under the product's folder name, while the folder may be created under the product's title. When the two differ, the old folder stays with its main and uninstall entries, and those entries point at programs that are gone. Removal should delete the menu folder in either case.

Right now RemoveShortcuts deletes one tree, ProgramsMenuFolder() plus Manifest.info.prog, and only when IsSingleName accepts that name. An empty or climbing name would point at the whole menu, so it is skipped. The menu folder is probably made under Manifest.version.prog, the title. When the title differs from info.prog, removal deletes nothing in the menu, and the existing test RemovalUsesTheProductNameSoADifferentMenuNameStays even records that the main and uninstall entries stay. I want to try both names, each behind the same IsSingleName check. I could switch to the title alone, but older installs, or ones where the folder really was made under the product name, would then be missed. Trying both costs one extra delete, and DeleteDirectoryTree already copes with a missing folder, since a test checks that missing folders are tolerated. When the two names are equal, the second delete does nothing.

The tests have to change. The "different name" test should first assert that info.prog and version.prog really differ, and then expect the whole menu folder to be gone. The guard test must set both names to each bad value ("", ".", "..", "../x"). Otherwise a valid title would delete a real folder, and the test would stop checking the guard. It should still check that an unrelated menu entry survives. The desktop and startup checks stay unchanged.